The history picture (historico.png) shows the residual ratio of each outer iteration, but it does not say how fast the run is converging or how far it is from the tolerance. The reader has to estimate that from the slope. I want the title's second line to state the convergence factor, how many reductions it averages, and how many more iterations would reach the tolerance, or that the tolerance is not reached. Multigrid runs with pictures should also draw one more picture, niveis.png. It plots each grid's residual norm after its smoothing, cycle by cycle, so we can see which grid is holding convergence back.

Right now pictures_script writes the historico.png block with just the run title as "set title". The log-scale ratio curve and the tolerance line follow, but the title says nothing about the rate. Judging convergence means eyeballing the slope. For multigrid, nothing records how each grid's residual behaves, so a slow coarse or fine level can't be told apart in the output.

The factor comes from convergence_factor in results/convergence.hpp, which returns a ConvergenceFactor with an optional factor, a reduction count and an optional number of further iterations. The record writer also uses it, so the picture and the record agree. I don't recompute anything here. I only turn that struct into words in a convergence_text function and declare it in the header so tests can check the wording. When there is no factor it says "não calculado". Otherwise it prints the factor with %.4g and the number of reductions, choosing singular or plural by the count. After that comes one of two endings: "não alcança a tolerância" when further_iterations is empty, or the count of further iterations with the same singular/plural choice when it is positive. When it is zero, meaning the run already converged, nothing is added. Every piece of wording goes through to_cp1252 because the script is encoded as cp1252. I join the two lines in gnuplot with the " . \"\\n\" . " string concatenation, each side quoted through gnuplot_string. Embedding a raw newline would break the command.

For the level picture I write a separate levels_script and append its text to pictures_script's output in draw_pictures. It runs only when level norms were collected, which solve_plate does only for pictures with more than one grid. Keeping it separate leaves pictures_script's signature alone for single-grid runs. Each grid's norms go into an inline data block named $malhaN, numbered from one. A point is skipped unless its norm is positive and finite, since zero, negative, NaN or infinity can't sit on a log axis. I still track the largest iteration over every paired entry so the x range stays honest. A grid with no usable points gets no block and no curve. Each curve is titled with its grid number and dimensions. gnuplot has eight default colours and they cycle, so from the ninth grid on (k >= 8) the curves are dashed to stay distinct.

If no grid has a plottable norm, a "plot" with no curves would be an error. In that case I skip the log scale, put a centred label saying there is no positive finite norm, and plot NaN on a [0:1] box so the picture is still produced. The script ends with "set output" to close the file, like the other pictures. It starts with reset and sets the encoding again, so settings from historico, campo and erro don't carry over.

I pair norms with iterations up to the shorter of the two vectors. The callback pushes them together, but guarding costs nothing. The x range is [0:last+1], matching how historico uses size+1.

Tests should pin down convergence_text for each state: no factor, singular and plural reductions, not reaching the tolerance, zero further iterations producing no suffix, and singular and plural further iterations. They should also check that historico's title contains the second line. For levels_script, tests should check block naming, that non-positive and non-finite norms are skipped, the dashtype from the ninth grid, the empty-plot fallback, and the xrange.